Tick labels on our plots run into each other when a plot is narrow or a figure is exported small: long labels such as "0.0015" sit closer together than they are wide. The lifetime plot's time axis also always reads in hours, so a short run shows awkward fractions like 0.1 h, and a long one shows large hour counts. Quantities with a customary unit, such as current density in mA/cm², should keep that unit instead of being re-prefixed. Labels must stay legible at any size, and time should read in seconds, minutes, hours or days depending on the range shown.

Right now SiAxisTicker only overrides getTickLabel: it divides each tick by `scale` and formats it. The step between ticks still comes from the stock QCPAxisTicker, which works on raw axis coordinates and aims for a fixed tick count. It doesn't consider how long the axis is in pixels or how wide the labels are. That is why a narrow plot packs labels edge to edge. It is also why a minute-scaled axis could step by an amount that is round in hours but odd in minutes. setAxisQuantity also has only two modes, logarithmic or SI-prefixed linear, so a unit like mA/cm² cannot be kept as written.

For the step, I'll override getTickStep and compute the base step on the range divided by the unit. That way the roundness is judged in the unit the labels display, and the result is multiplied back at the end. On top of that I add a fitting loop. Starting from tickCount(), I drop one tick at a time while the labels would collide, and take a clean mantissa of shown/(count-1). I never go finer than the base step, and I stop at two ticks, accepting whatever that gives. I could simply lower the tick count everywhere, but that would thin out wide plots that are fine today. Measuring the labels adapts to each axis as it is.

labelsApart needs the axis, so the ticker gets a raw `axis` pointer, which labelAxis and the new setters fill in. I measure with QFontMetricsF on the tick-label font and render each label through getTickLabel, using the axis' own format character and precision. Two neighbours keep apart when the pixel pitch is at least half their combined extents plus a gap. On a horizontal axis the gap is label_gap_em widths of "0"; on a vertical axis, where the extent is the line height, it is half a line. There are several guards. With no axis, no axis rect, a non-finite or non-positive step, an axis shorter than 10 px, or an empty range, I answer true so that the base step stands. More than 200 ticks counts as not apart, which stops the loop from building absurd label lists. The 1e-10 nudge in the divisor keeps an exact division from landing exactly on a boundary.

For time, the curves stay in hours and only the labels change. A static timeUnit picks the unit from the larger absolute bound. Below two minutes, or for NaN, it picks seconds; below 2 h, minutes; below 72 h, hours; otherwise days. The result goes back as a name and its length in hours. setTimeAxis installs a SiAxisTicker and connects a relabel on rangeChanged that sets the scale and the "label (unit)" text, keeping the connection in relabel_ like labelAxis does. I make timeUnit public and static because LifetimePlot's readout should print the time in the same unit the axis currently shows. The normalised axis there should use SiAxisTicker as well, so that its labels keep apart too.

setAxisQuantity gets a `prefixed` flag that defaults to true, so existing callers behave as before. Linear and unprefixed means a plain SiAxisTicker with scale 1, "gb" format, and a fixed label. It must still disconnect any earlier relabel first, or a stale lambda would overwrite the label.

Tests should pin the timeUnit boundaries: just under and at 2/60 h, 2 h and 72 h, plus a NaN range. They should check that a time axis relabels when its range moves. For an axis squeezed to a small width, labelsApart should turn false for a fine step, and the chosen step should coarsen. An unprefixed axis should keep its unit across ranges, and the readout's time string should follow the axis unit.